If I select another row while I'm still typing an amount, for example by clicking it, the entry stays open. Backspace then edits the amount already computed on that row. Selecting a row should end the entry just as moving to it does, so the computed amounts stay intact.

SelectRow probably just changes the current row and leaves the entry flag as it was. The keys that follow then act as a continuation of the old entry, but on the new row. Backspace starts trimming a computed amount such as 15,24 instead of doing nothing. Moving with the keys already ends the entry. So I'll have SelectRow go through that same entry-ending step rather than special-casing Backspace or each key that edits. This keeps the two ways of reaching a row consistent. The euro-zone model needs the same treatment. There, selecting the currency row must not let Backspace eat the currency's name.

The test types 100 and selects row 2, then checks that EntryActive is false. It then presses Backspace and checks that the rows still read 100, 0, 15,24 and 0. Next it types 5 and X and checks that the rows still read the same. It runs for every locale, through Localised.